Two parameterised test suites each carry a copy of the same lambda. It names every test case after its `label` by turning every non-alphanumeric character into an underscore. The tag-balancing cases and the feed-encoding cases both have it. The duplication should go, with one shared way to name cases that any test suite can reuse. Generated test names must stay exactly as they are today. While touching these files, a few over-long or oddly wrapped lines should be brought in line with the project's usual formatting.

Right now the tag-balancing suite passes an inline generic lambda as the name generator to INSTANTIATE_TEST_SUITE_P. The lambda copies `info.param.label`, replaces every character for which `std::isalnum` (on the unsigned char) is false with '_', and returns the result. The encoding suite has the same lambda word for word. Copying it a third time for the next parameterised suite is the wrong direction. I'll move it into the shared test helper header, the one that already holds `IsCleanUtf8` and friends, and give it the name `LabelName`.

A plain function template can't be passed to the macro without naming the `TestParamInfo` type. A generic lambda in a header works, but a small struct with a templated `operator()` reads more plainly and keeps ODR simple in an inline header. Because it is templated on the info type, it works for `BalanceCase`, `EncodingCase`, or any parameter that has a `label` field. The header needs `<cctype>` for `std::isalnum`, since the lambda was probably getting it by accident from the test files. Each suite then passes `LabelName{}`.

The logic is unchanged, including the unsigned-char cast, so names such as "elements_open_at_the_end" stay the same. That cast keeps `isalnum` defined for any high bytes in labels. The existing tests running under the same names is enough to check this. I'm also re-wrapping a few lines to match the formatter: the duplicate-attributes case fits on one line, the `ASSERT_EQ` on `FeedDocument::Parse` for the cut feed is split, and the one-line helpers in the feed document code are expanded. These are layout only.